The game can only be played with keyboard and mouse. Players want to use a gamepad too. Pad state needs to be tracked in one place, so that every screen sees the same controller state. That includes events replayed from the queue when running offscreen, where queued events are the only input. The how-to-play text should mention gamepad support.

Today GameWindow::pollEvent hands out queued events first, and those are the only events when offscreen. Otherwise it pulls from the SFML window, letterboxes on resize and maps mouse coordinates into layout pixels. Nothing watches joystick events, so any pad logic would have to live in each screen. Each screen would then keep its own partial view, depending on which events it happened to see. I'd rather give GameWindow a single Gamepad member and feed every event it returns into pad_.handle. I expose it through pad() so all screens share one state.

The key edge case is the queued path. It returns early, so handle has to be called there as well as at the end of the live path. Otherwise tests that inject events would never move the pad. The header needs to include platform/Gamepad.hpp. The how-to-play text should probably mention "Gamepad", and the pages test should check for that word. A test should queue joystick events and assert that pad() reflects them after polling.